The Unicode corpus test reads its manifest through a small record type and a helper that turn the size, time and unit columns into `long` with `std::stol`. That is more than one test needs. A malformed or out-of-range number makes `std::stol` throw, which ends the whole test instead of reporting the one bad entry. The comparison is also looser than the file: a value written in a different form still parses to the same number. I want each entry checked against the manifest text exactly as written, with any mismatch reported for that entry alone.

Right now the file defines a `Row` struct and a `Manifest()` function. `Manifest()` calls `testsupport::ReadTsvRows` with 8 columns and converts columns 3, 4 and 6 with `std::stol`, using -1 for an empty units column. The one test, `EveryEntryAsTheManifestAndTheExportsSay`, walks those rows. It compares format, data size and time as a tuple of strings and longs, compares the comment hex, skips entries with negative units, and then records `&row` in `byFile` so the later sha256sum pass can look up the expected hash and entry name.

The conversion step is the weak point. If any size, time or unit field cannot be parsed or is out of range, `std::stol` throws inside `Manifest()` before a single entry is checked. Googletest then reports an uncaught exception instead of a per-entry failure with the `SCOPED_TRACE` context. On a platform where `long` is 32 bits, range is a real concern for a data size or timestamp. Numeric comparison is also too forgiving for a file meant to be exact: "0042" and "42" count as equal after parsing.

I'll drop the struct and the helper and keep each row as the vector of strings `ReadTsvRows` returns. On the library side, I'll render the values with `std::to_string` (`e->data.size()`, `e->time`, `e->BodySize() / 2`) and compare them to the manifest fields as text. No manifest field is parsed, so nothing can throw, and any mismatch shows up as an ordinary `EXPECT_EQ` failure under the right library and entry trace. The other option the code suggests is to keep `Row` and guard `stol` with try/catch, but that adds code for a single caller and still compares numbers instead of the text. Positional indices are less self-describing than field names, so I'll add a one-line comment listing the eight columns in order.

`byFile` will map to a copy of the row rather than a pointer. The pointer was fine because `rows` is a const local that stays alive for every use of the map, but with plain string vectors a copy is simple, removes the lifetime question, and costs little at 1522 rows. The hash check then reads index 7 for the SHA-256 and index 1 for the entry name.

Some edge cases need care. The "no source units" case was encoded as -1; now it is tested directly with `row[6].empty()`, which matches the file's meaning. The comparison is stricter: a manifest number with leading zeros or a plus sign would now fail. I think that is right, since the manifest should be canonical decimal, but I'll check that the corpus manifest is written that way. `std::to_string` needs `e->time` to be an integral type; it probably is, but I should confirm how the entry struct declares it. The comment column was already compared as hex text, so it keeps the same form.

The expectations themselves stay the same. The test still asserts exactly 1522 rows, checks every field of every entry, confirms that exports whose revision matches the body match byte for byte, checks each sha256sum against its row, and checks that no library holds entries beyond the manifest. The only behavioural change is that a bad numeric field becomes a located failure instead of an exception. Nothing outside this test used `Row` or `Manifest()` as far as I can tell, but I'll search the project before deleting them.